The paper-colour pickers in the note, task and brain-node dialogs hand QML an untyped variant list. QML has no declared element type, and the note dialog's value/color entries exist only as map keys. Each picker's choices should be properly typed so the QML binding contract is explicit and checkable.

Today NotebookNoteDialog::paperChoices builds a QVariantList of QVariantMaps. Each map holds "value" (the ARGB number as decimal text) and "color" (from notebook::paperColor), in paperPalette order. A comment above the property is the only documentation of that shape. TaskEditor and BrainNodeDialog also return QVariantList, but they fill it with bare QColors. So the element type is already fixed in those two and can simply become QList<QColor>. The note dialog genuinely pairs two fields, so I give it a small gadget, NotebookPaperChoice, with value and color, in its own header, and expose QList<NotebookPaperChoice>. I keep the value as text rather than a number because chooseEmoji's sibling setter takes the palette value as decimal text, and a 32-bit ARGB above 0x7FFFFFFF would not fit in a QML int anyway.

The QVariantList and QVariantMap includes can go. The gadget still needs registering as a QML value type, and the existing comment should probably point at the gadget. The QML delegates that read modelData.value and modelData.color need a check that they still resolve against gadget properties. A test should pin the order, count, decimal text and colour of each choice for all three classes.